The database wrapper has two gaps. First, when no file is set, every statement fails with the engine's bare "no database file set", even when the program knows why, for example because a collection could not be used at startup. That reason should reach the user instead. Second, a layer above the engine, such as the film store's record rules, cannot register its own SQL functions so that they stay available across re-openings.

Today `Database::open()` throws a `ProgramError` built from `databaseName_` whenever `filePath_` is empty. At the point of failure nothing better is available, so the user sees engine wording even when the program decided long before why there is no file. I'll keep an optional reason string, set through a setter. `open()` uses that string as the error when it is non-empty and falls back to the existing message when it is empty. I'd rather keep the reason on the database than catch and rewrite the error in each caller, because every statement passes through `open()`.

For the functions, `registerFunctions()` already installs `upper()` and `collect_rows()` on each opening. Registering from outside only once would lose the functions after a reopen. So `addFunctions` keeps a list of registration function pointers. It registers at once if `db_` is open, and `registerFunctions()` replays the list at every later opening. Pointer identity lets a duplicate call be ignored, so repeated setup does not stack registrations. A failure goes through the same `fail` path as the built-in functions. Tests should pin down three things: the custom message appears while the default still shows when the reason is empty, the functions survive a close and reopen, and a double add registers only once.